Sun/NeXT audio files with 24-bit, 32-bit, float or double samples are handled poorly. Their reported bit rate is wrong, float and double files are labelled as signed PCM, and saving a file opened in one of these encodings fails with "format not supported". A file should save back in the encoding it was opened in, and it should be described and measured correctly.

Right now `bitRate` assumes every encoding is 8 bits per sample except `Sun::Pcm16`. That is fine for µ-Law, A-Law and 8-bit PCM, but Pcm24, Pcm32, Float and Double come out at a third or less of their real rate. `describe` names only µ-Law and A-Law explicitly and sends everything else to "PCM signed N bit". So a Float file probably reads as "PCM signed 32 bit", which is misleading. In `createFile`, only Pcm16 and the cases above it get an encoder, so the other encodings fall through to `Oerr::FormatNotSupported`.

I'll compute the bit rate from `sampleBytes(format.code())` instead of adding a special case for each encoding. That keeps it consistent with the label `describe` already builds, though I still need to confirm that `sampleBytes` returns the right width for Float and Double. Float and Double get their own "IEEE float" labels. For saving, I'll add `BasicSwapEncoder` cases for `pcm24`, `int`, `float` and `double`, since the file is big-endian like the Pcm16 path. I'm not adding these encodings to the save choices, only keeping what a file was opened in, and a comment will say so. I need to check that a `pcm24` type exists and can be byte-swapped. Tests should round-trip a file in each of the four encodings through open and save, comparing samples, and check `describe` and `bitRate` for each.